The edit benchmark times the Undo of Copy, Move and Stretch across selections of 10,000, 20,000 and 39,000 entities. It never checks that the Undo actually worked. An Undo that did nothing, or did only part of its work, would still report a time, and that time could look good only because the work was skipped. After each timed Undo, the benchmark should confirm that every original entity is shown again and every copy the edit made is gone. If either is not so, it should fail loudly instead of reporting a number.

Today `RunEdit`, in undo mode, carries out the edit while timing is paused and then times `UndoClick`. The only check comes after the loop: it compares `EntityCount` with `kDrawing + 1 + n`, which shows that the edit wrote its slots. Nothing checks what the Undo left behind, so a broken Undo could still produce a faster timing that looks valid.

I'll add an `Undone()` check to `EditBench` and run it after every Undo iteration, with timing paused so the check does not inflate the measurement. I check every iteration, not just the last, because each iteration prepares and undoes the drawing again, and one bad iteration could hide behind a good one. The condition works on the entity states. Slots 1 to `kDrawing` must all be `EntStateCode::On`. Every slot from `kDrawing + 1` up to but not including `EntityCount` must be `Out`. It also requires `EntityCount > kDrawing + 1`, so at least one written slot exists; otherwise an edit that never ran would pass trivially. On failure I call `SkipWithError` with a clear message and break out of the loop.

The plain, non-undo path stays the same apart from an early `continue`. Two things still need a look. First, the final `EntityCount` check probably still holds after Undo, since an Undo marks slots `Out` rather than shrinking the count, but I should confirm this. Second, `Prepare` must reset the states to `On` for the check to be meaningful. The header comment should also say that the Undo is verified.